The measured-data import dialog still works the way the old resource-based dialogs did. It is tagged with a resource number (131). Its controls are found through a block of numeric ids, from 1101 to 1125. Tests open it with Dialog(131) and reach its widgets through those ids, which makes them hard to read and easy to get wrong. The dialog should be identified by its dialog kind, and its controls should carry readable object names. Tests and other code can then find the dialog and its widgets by meaningful names, not magic numbers.

Right now ImportDialog derives from FlaggedDialog. It passes resource number 131 to the base constructor and declares the ImportControl enum of ids from kImpSource to kImpFiles. Build() runs every widget but the plain labels through NameControl with one of those ids. The label helper takes an optional id, and unnamed labels only get ApplyMenuFont. The tests match this: they call Dialog(131) and DialogCount(131), and use Click/Text/Ctl with the kImp ids. The numbers carry no meaning. They also tie the dialog to the resource scheme even though FlaggedDialog already receives DialogKind::Import.

My plan is to base the dialog on ModelessDialog, which takes the Shell, the DialogKind, the parent and the title with no resource number. I'll drop the ImportControl enum completely. Every control gets a string object name such as "sourceEdit", "browseButton", "fileTable", "xColumnCombo", "tapLengthEdit" and "backgroundFractionEdit". The label helper will always take a name, so no label is left anonymous. I still need to check whether NameControl applies the menu font to the named labels, since the ApplyMenuFont fallback goes away. Layout() is no longer needed by the header's callers, so I'll remove it. I also need to check that nothing else calls it or uses a kImp constant. The header comment loses its mention of resource 131.

The tests move to Dialog(DialogKind::Import) and DialogCount(DialogKind::Import), and to the string-based Click, Text, SetText and Child. They should confirm that a second kCmdImportMeasured still leaves exactly one import dialog. They should also confirm that each named control is findable, including the defaults for widthEdit and thicknessEdit, and that tapLengthEdit starts empty.